If a FIFO or device node sits where the logger's configuration file is expected, reading the configuration can hang. Opening a FIFO waits for a writer, and the logger's mutex stays held while the file is read, so logging stalls. Only plain files should be accepted. Anything else should be refused at once with an error, and the defaults should stay in place.

Right now `openRegular` calls `fopen(path, "re")` and only afterwards uses `fstat` to check that the target is a regular file. For a FIFO with no writer, that `fopen` blocks inside `open` itself. The `S_ISREG` check never gets a chance to run, and the logger sits there holding its mutex. The fix has to avoid blocking at open time. So I'll do a raw `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, run `fstat` on the descriptor, and reject anything that isn't `S_ISREG` with `EINVAL`. Only then do I wrap it with `fdopen`. `O_NOCTTY` keeps a terminal device from becoming the controlling tty.

Each failure path has to close the fd, including the case where `fdopen` fails, which reports `errno`. An empty path still gives `ENOENT`. Regular files ignore `O_NONBLOCK` for reads, so normal configs read the same as before. The ini-file reader and writer have the same blocking hazard, so they should get the same treatment. A test should create a FIFO with `mkfifo` as the config path and check three things: `read_config` returns within a time bound, it returns nonzero, and the defaults remain.